The interval global engine gives wrong or unjustified answers on objectives that misbehave inside the search box. It can treat a whole box as the best point found, with the box's upper range as the objective value. It can accept slope-based bounds across a pole, or at a test point where the function has no value, such as a minimum at the edge of a log or sqrt domain. It can also shrink boxes on evidence that did not hold. It should report minima correctly in these cases, and report "unbounded" when the objective falls without end inside the box.

Today, when the objective's gradient fails, Ia_valueOnlyTest evaluates the range f over the box. If the run is not uncertain and f.hi is below the upper bound, it takes f.hi as the new upper bound and copies the whole box in as the incumbent. No point in the box has been shown to reach exactly f.hi, and the incumbent is then a box rather than a point. I want the upper bound to come only from a real evaluation at a point. So I will evaluate the objective at the box's midpoint and, if that value beats *upper, make the midpoint the incumbent. That logic already exists at the end of Ia_objectiveTest. I will move it into one helper, Ia_tryPoint, and share it.

The slope test in Ia_objectiveTest has two problems. First, for each monotone component it snaps box[i] to its low side before it knows whether the objective can be evaluated at the test point p. Second, when Ia_evalAtPoint fails without ending the search, it substitutes fp = f and goes on to combine that with the correction. If the function has no value at p, then p lies outside its domain, and the mean-value argument behind the slopes does not reach that far. The shrinking and the bound both rest on that argument. It also accepts an fp whose ends are NaN. So I will only mark the monotone components during the loop, and shrink them after p evaluates cleanly. A failure at p, or a NaN in fp, will instead fall back to the bound from the range alone. In that case I clear out->gradient, so Ia_boundBox splits the widest component instead of using smear on slopes that do not apply.

A pole raises the same concern. If f.lo is minus infinity, a pole may lie inside the box, and no slope holds across it. I will catch that before the test point is built and use the same range-only path. The range-only helper sets lower to f.lo and alive to !(lower > *upper). When the run is not uncertain, it also marks the box unboundedBelow if f.lo is minus infinity. In an uncertain run it neither tries the midpoint nor claims unboundedness, because the row feasibility of the box has not been settled. That matches the existing rule that uncertain boxes never supply incumbents.

The new flag has to travel upward. IaObjectiveTest gains unboundedBelow, and Ia_boundBox copies it into its result. In the search loop, boundHalf records that the problem is unbounded once a live box that is already narrower than the accuracy still has no lower end. A wide box with f.lo at minus infinity may only reflect overestimation, so only the small case counts. The loop also treats an upper bound at or below minus kBoundInfinity as unbounded. The engine then maps IaSearchUnbounded to StatusUnbounded. While I am in the engine, a search that ends with no finite point should report infeasible rather than an evaluation error. A local run that cannot evaluate the model should also let the box search go ahead instead of aborting.

Computing `collapsed` when the run is uncertain is harmless. The uncertain branch returns before interiorSlope is read.

The tests should run small models through the CLI with engine 4. They should cover a minimum on the edge of a function's domain and an objective with a pole inside the bounds, which should report unbounded. They should also cover a system whose start lies outside a function's domain, where the objective printed and the saved cell should agree. Integer models should be checked against enumeration, since each solve now searches the bounds as they currently stand.